When a database file holds an interrupted save and a read-only open is attempted, the open fails with a generic "cannot open" error. That error does not tell the user what is wrong or what to do. The open should instead raise the DAO-style 3051 error, which means locked, read-only or no permission, with a message saying the file must first be opened once with write access.

Today the constructor of `Connection` handles only a few open failures specifically. SQLITE_NOTADB becomes UnrecognizedFormat, and BUSY and LOCKED become TableLocked. Everything else falls through to `err::CannotOpen`. A read-only open of a file whose hot journal needs a rollback reports SQLITE_READONLY_ROLLBACK, so it ends up as a misleading 3049. The fitting Jet code is 3051, locked, read-only or no permission. That means an `err::CannotOpenLocked` constant next to CannotOpen. This file's `descriptions()` table also needs the matching Jet text, with the '|1' placeholder for the path, so that `raise` with a path argument produces the standard wording.

For the rollback case itself I throw `DaoError` directly with a custom explanation and do not call `raise`, because the generic Jet sentence never says that opening once with write access undoes the broken save. The check compares the extended code, not `primary`. It sits after the NOTADB branch and before the BUSY/LOCKED branch. A test should open a file with a leftover hot journal read-only and expect error 3051.